The home page's vault section gives no sign that a health check is running. The "checking" row is always hidden, and every service line looks the same whether or not its host answered. Users should see a checking indicator while the probe runs. Each finished line should then be marked as reached or not reached, by shape and colour, and be readable by a screen reader.

Today NativeShellState keeps only a QStringList of vault lines and exposes nothing about a probe in flight. VaultSection hard-codes m_checking to hidden and fills m_shownReached with all true, so the UI has no way to tell which services answered. The cause is upstream. VaultProbe::run returns plain strings, so "reached" is lost before the state ever sees it. I'll have run return lines that carry a reached flag. The state will keep a parallel QList<bool> next to the texts rather than parsing "unreachable" back out of the strings, which would be fragile.

For the checking indicator, I'll count running probes rather than use a bool, since each showing starts a probe and they can overlap. The notify signal should fire only on the 0↔1 edges. I'll decrement before emitting vaultLinesChanged so that one redraw both hides the checking row and shows the new lines. The redraw early-out has to compare the reached list as well as the texts. Callers of run in benchmarks and tools need the new return type. The test should hold one service so the checking row is still visible, then drop another service. After release it should check that the checking row is gone, that reached is {true, false, true…}, and that the icons' accessible names are "Reached" and "Not reached".